When entries from another diary, scrambled under a different password, are brought into this diary, they have to read under this diary's key. Each entry should read exactly as before and keep every line and line length unchanged, without a costly rewrite of each entry.

Today a record's lines can only be read under one key with joinLines or joinLinesInto, or cut from plain text under a key with cutTextIntoLines. Moving an entry to another key therefore means joining it and cutting it again. That re-cut may split the text differently from the original, and it pays for a full unscramble and rescramble of every entry. The upcoming Diary::merge takes records from elsewhere "under this diary's key", so I need a cheap, exact way to rekey them. Each slot is scrambled on its own by an exclusive or that starts at the key's first byte. So one pattern, the old key's bytes combined with the new key's over SlotCapacity bytes, with each key repeating by index modulo its size, converts any slot where it lies.

lineKeyChange builds that pattern once. rekeyLines applies it to slots 1..SlotCount, each only up to slotLength(k), so empty slots and the bytes past a slot's length stay untouched. Callers build the change once per merge and reuse it for every record. Keys of different lengths need care, and I should check that no caller can pass an empty key. Tests should pin down that joinLines under the new key after rekeying equals joinLines under the old key before, that every slot length is unchanged, and that rekeying back to the old key restores the original bytes.